The logic that skips a manifest's [Heading] block and locates the IlmnID header row lives only inside the manifest reader. Other code that needs to inspect a manifest's header, without running a full read, cannot get to it. It should be reachable from outside, with the current behaviour unchanged.

Today find_header sits in the anonymous namespace of the manifest reader's source file, so only code in that file can use it. It reads lines through Line_reader and strips a BOM from the first one. It stops at the first line with an IlmnID cell and leaves that row split in the Field_splitter, chooses the delimiter from it, and counts the lines read in number. At end of file it returns false. Something else probably wants the header row, and duplicating this walk there would let the two drift apart on BOM handling and delimiter choice.

The simplest fix is to close the anonymous namespace before the function, rename it find_manifest_header, and declare it in the header. Only a forward declaration of Field_splitter is needed there, next to the existing one for Line_reader. read_manifest switches to the new name and keeps its error text. The other file only moves namespace braces so configuration_text has external linkage, probably for a similar reason. A test should check a BOM-prefixed file, a semicolon- or tab-delimited header, the line count, and a file with no IlmnID row returning false.